The amount mask (the one moneyFormat returns, giving text like "1.234,56" or "-0,50") and the "dd/mm/yyyy" date mask are formatted through the general mask reading on every call. These two masks are probably used far more than any other, so each value pays for the full general machinery. I want both to be formatted much more cheaply, with exactly the same text as today for every input. That includes huge or tiny amounts, values that round to zero, NaN and infinity, and years below 1000 or above 9999. Reports should get faster without any visible difference.

Today formatFloat and the exact-decimal formatting take any mask string and read it the general way. They pick a section, apply grouping and the minimum digit count, round to the decimals, and drop the minus when the rounded value is zero. They probably build the digits in strings along the way. For the amount mask, that is a lot of work to produce something fixed: groups of three separated by '.', at least one integer digit, ',' and two decimals, and a leading '-' only when the rounded cents are non-zero. Dates with "dd/mm/yyyy" go through the same kind of general mask walk.

I am adding a shortcut for that one exact mask string, not a faster general path. The general reading has to stay for every other mask, and a string compare against moneyFormat costs almost nothing. Once the value is whole cents in a qint64, writing the digits backwards into a small buffer is simple to get right. The shortcut only takes what it can do exactly. For exact input it rounds half away from zero when places is above 2 and scales up when places is below 2. It gives up when places is outside 0..18 or the cents reach 10^15, and the general code prints those. For doubles I compute nearbyint(value * 100) and accept it only if dividing by 100 gives back the same value. So 2.675, which is not exactly representable, and anything else with more than two decimals still goes through the general path. Non-finite values already return empty before the shortcut.

The edge cases are all about the sign and the extremes. Negating qint64 min must be done in unsigned arithmetic, though those extremes already fall back on the limit check. -0.004 rounds to 0 cents and must print "0,00" with no minus, while -0.005 must give "-0,01". -0.0 must match whatever the general reading gives. For dates, the fixed ten-character form only holds for years 0 to 9999. Outside that range I use a printf with %04d, so 12345 keeps all five digits, while year 5 stays in the fixed form and gives "0005".

For the test, I need a reference that cannot hit the shortcut but means the same mask. Appending ';' to the amount mask adds an empty third section. That should change nothing in the general reading, but it no longer matches the exact string. For a fixed list of awkward values plus about twenty thousand xorshift values at mixed places, I compare formatExact, roundsToZeroExact and formatFloat between the two masks. The list includes the int64 bounds, the 10^15 boundary, half-cent ties and places 18 and 19. A deterministic generator keeps any failure reproducible. A second loop covers doubles directly, including 1e300, -1e-300, NaN and infinity.

The date tests pin down the years beyond four digits on both sides, which the general mask already handles. I still need to check that formatDate with "dd/mm/yyyy" really routes to the new form only for that exact mask.